When a group holds more than one index list, opening the dialog of a bar graph that has no owning group object always works on the group's first index list. It may not even contain that graph. The dialog should open on the index list that actually holds the bar graph, and only fall back to the first one when none does.

Today clsGraph::ManageIndexGraph, when m_OwnerDataGroupObject is unset, takes the data group of the main graph, or its own m_DataGroup when there is no main graph. It asks that group for IndexListGroupObject(), which returns the first index-list object. That is only right while a group has a single index list. With several, a bar graph living in the second list gets its dialog bound to the wrong list.

I want the group to answer the question itself: which index-list object holds this graph. The graph does not need to walk the group's objects. So I am adding a virtual IndexListGroupObjectOf(const clsGraph*) on IGraphDataGroup. Its default falls back to IndexListGroupObject(). clsDataGroup overrides it by scanning for TypeIndexList objects whose IndexList() reports HoldsGraph(graph), and otherwise returns the first index list, which keeps today's behaviour for single-list groups. HoldsGraph on IDataGroupIndexList still needs checking; it has to be answered for the graph passed in, which is the bar graph itself, not its main graph.

A test should use a group with two index lists and a bar graph in the second one. It should check that the dialog owner is the second object. It should also check that a graph held by neither list still gets the first.